When the graph options dialog opens, the keyboard focus is not on any of the settings. It should land on the first field of whichever page the dialog opens on: the main title on the General page, and the "select all" control on the Range page. The focus should also be visibly drawn on that field, so a keyboard user can start typing or tabbing through the settings right away. Enter pressed from a text field must still press "Use", as in any dialog.

The test I'm adding asserts that "Use" does not have the focus when the dialog opens. So today the focus probably ends up on "Use" or another dialog button instead of on the page. The dialog puts a property sheet inside itself through PlaceSheet, but it never records that sheet and never moves the focus once the dialog is shown. To fix that, PlaceSheet will keep the sheet in m_sheet. An override of showEvent will then handle the first non-spontaneous show only, guarded by m_shown. It will ask the sheet for its active page and walk that page's focus chain from the page itself. It picks the first descendant that is visible, enabled and takes Tab focus, and gives it the focus with Qt::OtherFocusReason.

I'm not hard-coding a control id for each page, because a generic rule keeps working if a page's layout or tab order changes. Walking nextInFocusChain also matches the order Tab itself follows. The isAncestorOf check stops the walk from picking a widget on another page or one of the dialog's own buttons. If no active page exists, nothing happens. Later re-shows and spontaneous shows must not move the user's focus again.

The test covers both the General and Range pages. It waits until the window is really active. It then checks that QApplication::focusWidget() is the expected field and that "Use" does not have the focus. It sets WA_KeyboardFocusChange and compares a grab of the field taken with focus and without it, which pins down that the focus is actually drawn. On the General page, where the first field is a text field, it presses Return and expects the dialog to be accepted. On Range the first stop is a button, which takes its own Enter, so that case skips the Enter check.